The C benchmark's input buffers are plain malloc memory on 4 KiB pages. The Python side's inputs, meaning GNU Radio's and SciPy's, are NumPy arrays, and NumPy asks for transparent huge pages on arrays of 4 MiB and more. The C and Python cases therefore stream from different kinds of memory, and TLB effects muddy the comparison. I want the C inputs, the probe's input included, to sit on huge pages by default, with a `--pages huge|small` option to get the old behaviour back. Each probe record should also say which page mode was asked for and how much memory actually ended up on huge pages.

Right now `make_real` and `make_complex` take their input from malloc. `case_probe` copies the signal into a second buffer, `xa`, from `aligned_alloc(64, …)` with the size rounded up to 64, and frees it at the end. None of this memory asks the kernel for huge pages. A 2^24-sample float input comes to 64 MiB, so the C streaming loops probably pay for many more TLB misses than NumPy-backed inputs of the same size do. That breaks the comparison the benchmark exists to make.

The shared helper file gets `bench_alloc`. It mallocs the buffer and, on Linux, calls `madvise(MADV_HUGEPAGE)` on the page-aligned interior of any request of 4 MiB or more, unless `--pages small` was given. This is only a hint: if the kernel refuses, the buffer stays on 4 KiB pages. After the signal is written, `note_huge_pages` reads `AnonHugePages` from `/proc/self/smaps_rollup` into `bench_huge_kib`. I could have swapped `aligned_alloc` for an mmap of 2 MiB-aligned memory, but that gives up malloc's simple free path. It would also differ from what NumPy does, which is a hint on ordinary heap memory.

In `case_probe`, `xa` must come from `bench_alloc` too, or the probe's aligned read would still run on small pages. `bench_alloc` promises no 64-byte alignment, so I over-allocate by 64 bytes and round the pointer up by hand. I keep the raw pointer as `xa_mem` and free that, not the rounded `xa`. When the allocation fails, `xa` is NULL, so a failed allocation is caught as NULL just as before. The probe's JSON header gains `"pages"`, which is "small" or "huge" from `bench_small_pages`, and `"huge_kib"`. Since `make_real` has already run by then, the number reflects the input. It stays -1 where smaps_rollup cannot be opened. The usage text gains `--atten DB`, which was missing, and `--pages huge|small`. The header comment and the other bench's usage line need the same option.

Parsing has one edge case. The `--pages` check reads `argv[i + 1]` without checking that it exists, the way the other options already do. An unknown value falls through to the bad-option path. To test this, run `probe --pages small` and expect `"pages": "small"`. On a THP-enabled Linux host, the default run should report a nonzero `huge_kib` for the 64 MiB input. Also check that the probe's checksums match between the two modes, because the data and the 64-byte alignment of `xa` are the same either way.